A buff can end while the skill manager's per-frame update is still walking its skills. A buff might end itself inside its own update, a same-name buff might arrive and replace it, or the carrier might die mid-frame. When that happens, the old buff's skills are torn down at once, including a skill that may still be running. That leads to crashes or corrupted state. Buffs that end during a frame should only be destroyed once the frame's walk is finished. Outside a frame, and when the manager is destroyed, behaviour should stay correct.

Today, when a buff entry leaves the table, CreateRemoveSkillBuff, CreateSkillBuff and ImDead call RemoveBuffEntry right away. That resets the entry's objects, uninstalls the buff and destroys all three skills. Update walks copies of the id lists held in mScratch and looks each id up with Find, so a skill that vanishes before its turn is simply skipped. What the copies cannot protect is the skill whose Update is executing at that moment. If that call ends up removing its own buff entry, the object is destroyed under its own stack frame, for example through a contagious spread or a transfer that replaces the buff, or through a death. I think the cleanest answer is to keep the walk untouched and delay only the destruction.

So I count a frame depth, raised when Update begins its walks and lowered when they end. A new drop path removes an entry immediately when no frame is running and queues the entry with its replica flag otherwise. When the depth returns to zero, the queue is drained. Each round takes the front entry off the list before calling RemoveBuffEntry, because an uninstall can kill the carrier and end other buffs, and re-entry must never touch a list I am iterating. The loop also rechecks the depth each round. Every existing call site switches to the drop path, and the table entry is erased first, as before. A new buff with the same key can therefore be installed while the old one's ids wait in the queue.

The destructor already detaches the manager from every skill in mBuffs. Entries still in the queue hold live skills too, so it has to detach those the same way. Tests should cover three cases. A buff that ends itself during its own Update keeps running until the walk finishes and is destroyed after it. Death during a frame leaves no dangling skills. Destroying the manager while entries are queued leaves none of those skills pointing back at it.